Saving an invoice currently reads the whole journal and rewrites it just to add one entry, so each save gets slower as the journal grows over the years. A save should cost about the same whether the journal holds a thousand entries or a hundred thousand.

Today `appendEntry` loads the whole journal with `TextFile::loadBytes`. It then builds the new content with `appended`, which checks that every line ends in CR LF (rewriting every line if not) and appends the encoded entry. Finally it saves everything back through `TextFile::saveBytes`. Vectorising the CR LF check only trims a constant, because reading, copying and rewriting the file still grow with its size. I would rather encode just the entry into its bytes and append those bytes to the file. Merging into an existing buffer then disappears. `appendEntry` no longer has the old journal to hand back, so it returns a plain bool, and every caller of its former `std::optional` result needs a look. I still need to check how the append routine in `TextFile` behaves when the file does not end with a line end. The old rewrite smoothed that case over.

In these tests, `appended(QByteArray(), block)` was already just the encoding of one block on its own. So `entryBytes(block)` must produce exactly the same bytes. The tests should keep pinning the two-line workshop invoice byte for byte, its size, and the fact that prices after the last line are never read. The data generator can write entry by entry instead of holding every line, and the benchmark should compare the save against a raw append at several journal sizes.